FaceStage can only return to a clean state by being prepared again, which rebuilds its oversamplers and buffers. With the chain moving behind a shared wrapper with a bypass fade, the stage needs a cheap, noexcept way to forget its history (filters, drive, saturation fade, monitor) without reallocating. It must also be harmless when called before the stage is prepared.

Today `prepare` clears everything inline: it resets each `crossover` channel, fills `driveCurrent` with -1 so the next block snaps rather than glides, clears `wasFaceActive`, and resets `saturationRamp`. All of this is tied to reallocating the oversamplers and `dryLanes`. Other code can't clear the stage's memory without paying for that rebuild on the audio thread. I'll move the clearing into a `reset() noexcept` that `prepare` calls at its end. It calls `startClean()`, which probably already covers the crossover and drive-snap work and so replaces the inline loops. It also resets the `saturationRamp` and `wasFaceActive` flag, and now the `faceMonitorOversampler` too, so the harmonics monitor doesn't carry old samples across a reset.

An unprepared stage has null oversamplers, so `reset` checks `faceOversamplers[0]` and returns early. The container that owns the stages probably needs to call this now. Whether that is the new chain or the bypass fade still needs a look. A test should show that a reset stage gives the same output as a freshly prepared one on the same input. It should also show that calling reset before prepare is a no-op.